When every board in a table design sits in the same place, the fit check compares every pair of pieces. It lists each overlapping pair, so the report can grow huge and the check can run a long time. The list of overlaps should be capped, and the report should say when more overlaps exist than it lists.

At present CheckFit loops over every pair i < j in checked. For each pair it first tests the boxes' OverlapVolume against the allowed depth times the larger face. It then computes the exact Overlap and adds each pair over that allowance to report.overlaps. Nothing bounds this. A design whose boards all lie in one place makes every pair count, so the overlaps list grows with the square of the piece count, and the costly Overlap call runs for each pair too. I'll add a constant to the header, kMostOverlapsListed set to 100, next to the overlap depth allowance. Keeping it in the header puts the limit in one named place that tests can refer to.

In CheckFit, when a further pair overlaps and the list already holds that many entries, I push a finding naming the limit and stop both loops through an unlisted flag. I don't simply truncate afterwards, because that would still do all the work. The limit is reached only on the 101st overlapping pair, so a design with exactly 100 overlaps gets no extra finding. Tests should pin that boundary, both the 100-overlap case and the 101-overlap case, with the list holding 100 entries and exactly one finding. The header also needs <cstddef> for size_t.